Opening a file does its slow work (GStreamer setup, choosing the picture's sink, loading plugins, prerolling) on the interface thread, so the window can hang. Opening should proceed without blocking the window, and a conversion started meanwhile must still work.

In ConvertRange the existing graph is reused when it exists, is not spent, names the same source, and suits the sound-only and animation rules. Otherwise the graph is closed and rebuilt with BuildPlaybackGraph. A result of exactly zero from BuildPlaybackGraph is treated as failure along with FAILED(hr). Once an open can be under way on another thread, a graph that matches the source may still be half-built and cued by that thread. Reusing it would act on a graph nothing else may move yet. So an open in progress has to be one more reason to close quietly and rebuild, the same way Run, Seek and the pause paths refuse while opening.

The zero check also has to go. Success from the open path may now come back as a success code other than 1, and only FAILED should mean failure. The callers that compare Open against 1 need the same change, to FAILED. A test should cover two things. ConvertRange called while an open is in flight should rebuild rather than reuse the graph. A zero result from the build should let the conversion continue.